The card subcommands (list and the others registered alongside it) still carry a fallback for when no terminal operator is present in the context. That fallback prints messages to stderr, answers questions from --yes or else No, and shows no progress and no file choosers. Now that main() always supplies the real terminal operator, the card commands should use only that operator. The output, prompts and progress should then match the rest of the tool.

Right now CardCommands::Op() returns *ctx.op when it is set. When it is not, it lazily builds a CPlainOperator and keeps it in a unique_ptr member. That class holds a reference to ctx.yes, writes every message to stderr and answers questions with kResultYes or kResultNo depending on that flag. It refuses both file choosers and makes every progress call a no-op. Its own comment says it was meant to last only until the terminal operator was wired into the context. Since main() now puts the terminal operator there, the fallback is dead weight, and it hides mistakes: if the wiring ever broke, the card commands would quietly lose prompts and progress instead of failing. So I am deleting the class, dropping the `plain` member, making Op() return *ctx.op directly, and building CardCommands in RegisterCardCommands with only ctx.

The alternative is to keep the fallback as a safety net. I reject it because it means keeping two behaviours in line with each other. The cost is that Op() now dereferences ctx.op with no check. I still need to confirm that main() sets ctx.op before any subcommand callback runs, including in tests that build a Context by hand. Those tests probably need a stub operator now. A test should show that a card command's question goes through the operator in the context and that --yes still reaches it through ctx.yes.